When many characters in a crowd play the same clip in step, each one's animation sample works out every track's translation, rotation, scale and local matrix again, at the same key time. The result is identical each time, so the work is wasted for every character after the first, and it grows with crowd size. I want characters that share a clip and key time to reuse the poses already computed. The output must not change: interleaved clips, different times and mask modes must each still give their own pose, and a clip whose tracks are freed and reloaded must show the new keys.

SampleAnimation takes a const clip and a channel. It turns the channel's local time into a key time using dTicksPerSecond, then walks clip.tTracks. For each track whose link field exists and passes the mask check, it calls SampleVector for translation and scale and SampleRotation for rotation, then builds mLocal with MatrixFromTransformation. Nothing is kept between calls. Two characters on the same clip at the same tick therefore repeat the same key search, slerp and matrix build for every bone, and the cost scales with crowd size.

The result depends only on the clip and the key time, so I'll keep the last sample on the clip itself. I'll pull the per-track work into a SampleTrack that returns a pose, and add a PosesAt that returns the stored poses when the stored key time matches and the pose count equals the track count. Otherwise it samples all tracks again. SampleAnimation then only copies from the pose vector into the link fields that pass the mask. Because the function takes the clip as const, the cached sample has to be a mutable member.

I'll keep one entry per clip rather than a multi-time cache or a per-character cache. A crowd moving in step hits the same key time over and over, and interleaving clips is fine because each clip keeps its own entry. I'll sample every track, not just the masked ones. That way the mask only decides what gets copied, and a masked-mode character can't leave a cache that a later unmasked one reads as complete. The cost is that a masked sample now computes tracks it skips. Key times are compared with exact float equality. That matches "in step", since equal channel times give equal key times, and any mismatch only costs a fresh sample. The mutable write from const code assumes the sampler is its only writer. Whether sampling can run on several threads at once still needs checking, because this adds a shared write.

Invalidation matters most. FreeTracks has to reset the cached sample, so that a clip reloaded into the same record at the same key time doesn't return the old poses. The size check is a second guard if the tracks change some other way. The test should interleave two clips at shared and differing times, with a mask mode in between, and check each translation. It should also free and reload a clip from a different file and confirm that sampling at the unchanged time shows the new file's keys.